The data-aware grid cannot filter its rows. Users expect what the classic DevExpress grid offers. A column header shows a button that drops down the column's distinct values, with fixed entries such as (All), (Custom...), (Blanks) and (NonBlanks). Choosing one should hide the records that don't match. A status panel at the bottom should show the active filter and let it be cleared. The grid should also be able to hand the same expression to the underlying dataset. Applications need these events to change that expression on its way to the dataset, and to supply drop-down values themselves when the grid is not in load-all mode.

Today the grid header declares the data link, the node and bookmark plumbing, the preview and group events, and the load-all machinery, and nothing else. No filter object exists, and no notion of hidden records. The overrides for header button state and the bottom panel that the tree-list base class offers are left at their defaults. So even with header-button clicking enabled, there is nothing to drop down and nothing for the status panel to report.

I want the grid to own a filter object that is created lazily through Filter() and freed with the grid, plus a SetFilter that assigns and then reacts. Most grids never filter, so making it on first use avoids paying for it. I keep a separate FFilterActive flag set from the filter being non-empty. IsFiltering() means active and in load-all mode, because only then does the grid hold every record and can hide nodes itself. Outside load-all mode the dataset has to do the filtering. That is why PassFilterToDataSet exists, and why OnFilterChanged lets the application rewrite the text. It is also why OnEnumFilterValues is called repeatedly with Text cleared and Value Null each time, until Continue stays False, so the drop-down can be filled without scanning rows.

For hiding I considered a visibility flag on each node, which the tree code would have to honour everywhere: counts, navigation, drawing. Detaching failing records from the tree and keeping them in FHiddenNodes is less intrusive. Everything that walks the tree just sees fewer nodes, and the data survives for showing them again. HiddenNodeCount and HiddenNodes expose that list. FilterNodes has two modes. Given a node, it hides that one node if it fails, which LoadAll uses while loading so each record is checked once. Given nil, it makes one pass over every sibling list, hiding failures and putting back hidden records that now pass. Its return value says whether nothing was hidden.

Grouping complicates re-showing. A record that comes back has to return under its group row, and group rows can be left empty. That logic belongs to the grouping code, so I add a virtual RegroupFilteredNodes that does nothing here and can be overridden there.

What else has to change: LoadAll has to refresh the criteria, free stale hidden nodes and skip failing records. When the focused node is gone, focus should move to the first visible node. The header buttons and the bottom panel come from the existing overrides (GetColumnHeaderButtonState, IsBottomPanelShown, GetBottomPanelText, the button hint and BottomPanelButtonClick). FilterChanged calls LayoutChanged so the panel can appear or go. The drop-down is a popup list box owned as a component, with a raw pointer kept. Key and mouse input are routed to it through FilterDropDownKey and FilterDropDownPress while it is open. FilterButtonRect gives the box's place in the header, in client coordinates, empty when the header shows none. I forward-declare the filter and popup classes to keep this header light.

Tests should pin down several things. The drop-down should hold the fixed items, blanks items only when blanks exist, and sorted distinct values, with numbers sorted as numbers. Escape should close it without touching the filter. Choosing an item should hide exactly the rows that don't match, and clearing should bring them back. The expression reaching the dataset should honour case-insensitivity and set the filtered flag only when the text is non-empty. The status panel should show only while a filter is active.